Loading a headset or mousepad profile writes its lighting values to the device unchecked. A damaged or hand-edited profile can send a mode the block does not have, or an out-of-range brightness, speed or multi-colour flag, straight to the device. Only valid modes and levels should reach it. The host's copy should match what the device actually holds.

Today `LightingBlockDevice::setLighting` takes the `LightSetting` as given, stores it in `m_lighting`, converts it to words and writes it into the profile. Nothing bounds mode, brightness, speed or multiColor, so a profile with mode 200 reaches the firmware as is. I want to clamp those four fields against the shared profile ranges. That needs a block lighting mode range of 0 to 8, where 8 is off. I clamp once at entry so that the stored model, the profile write and the device all see the same values. That way the lighting page can still find the mode in its effect list. The colour bytes need no clamping because they already fit a byte.

The range table also needs headset and mousepad rows for these fields, so that profile checks report the same bounds. The test should write a profile with mode 200, brightness 9, speed 77 and multiColor 5, then run a profile switch. It should check that the config block holds mode 8, brightness 4, the maximum speed stored reversed, and flag 1. It should also check that `device.lighting()` and the profile read back mode 8.